A group rewrite can leave a file's folder and its backup folder worse off than before it started. An older backup is replaced as soon as the new one is made, so it is lost even when the file is never rewritten. A file whose replacement is not confirmed on disk still holds the new text while being reported as failed. A write refused for one file stops the whole group. An edit that lands during the rename comes back as a copy, so the page loses its identity. Wanted: any outcome other than a clean rewrite leaves the file and its backup as they were.

Today `MakeBackupCopy` links the page into the backup folder under its own name. Where an older backup already has that name, it creates a hidden link and `PlaceBackup` renames it over the old one immediately. Copied backups go through `PlaceBackup` the same way in step 3. So the older backup is gone before we know the file will be replaced. Any later `Changed`, `BackupFailed`, refused write or `WriteFailed` leaves a backup folder that no longer matches what the user had. Step 6 is worse. If flushing the replaced names fails, the outcome becomes `WriteFailed`, but the file already carries the new text.

The fix is to make each touched name undoable until the group knows its result. I want a small object per item, `BackupSlot`, that takes the backup name while keeping the name's older state aside. `Keep` drops that older state once the file's new name is on disk, and `Undo` restores it. The item also records `replaced` and the `FileKey` of the text it wrote, so a final step can put the original file back under its name wherever the outcome is not `Rewritten`.

I considered just calling `PlaceBackup` later, after step 6. That would still replace the old backup before we know whether the name can be flushed, and a crash in between would lose it. Keeping the older state under its own name until the end is what makes both the failure path and recovery possible. The same slot should serve `MakeBackup` in the backup store, so a single-file backup also keeps its predecessor until the new one is flushed.

All renames and flushes should go through one layer, `CurrentCommitSteps()`, with `Place` and `Flush`, instead of calling `TemporaryFile::Place` and `SyncFolders` directly. That probably also gives tests a place to make a chosen step fail. Write errors should be split into two kinds. Those that `FailureEndsRun` judges fatal still stop the run through `failFrom`. The rest only mark that file `WriteRefused`, so the others carry on.

The put-back step has edge cases. `PutBack` must first check with `fstatat` that the name still leads to the text we wrote. If someone replaced it since, we leave it alone. If the file we read still has a link (its backup or another name), I link it back, so its inode, owner and times survive. When it has no links left, or the link cannot be made, I copy what it holds now, which also keeps a late edit made between the last look and the rename. `PutBackLateEdit` therefore goes away, and its job moves into this final step. When the backup was the file itself, step 5 marked it, so after putting it back the mark has to be removed from the page. If the put-back fails, the new backup holds the original, so the slot is kept rather than undone. The undo is flushed once for the group.

Elsewhere: the temporary name makers now take the folder descriptor (`BackupTemporaryNames`, `PageTemporaryNames`), `TemporaryFile::Adopt` becomes `Hold`, and the backup store's `RunFiles` construction changes. Tests should cover these cases:
- a failing flush after replacement leaves the original inode under the name and the older backup in place;
- a `Changed` or `BackupFailed` item keeps its older backup;
- a refused text write on one file does not stop the rest;
- a late edit returns with the page's own identity where a link remains.